The layout of a car's appearance word (body options in the top three bits, sticker in bits 8–12) is defined separately in more than one source file, each with its own private masks. One shared definition is wanted, so the places that read or change this word cannot drift apart.

Today the garage code keeps its own sticker mask and shift, STICKER_BITS and STICKER_SHIFT. It uses them in sticker_of and when a paint job clears the sticker. A second file keeps its own APPEARANCE_OPTION1/2/4 values in an anonymous namespace. Elsewhere, tire_change_anim still shifts the word right by 8 and masks it with 0x1F inline. These are all the same layout written out in different places. I am putting the masks and the shift in this shared header, next to the record helpers, as inline constexpr values with a comment on the bit layout. That way every file includes one definition. I am choosing a header constant over an accessor function because the callers both read the sticker and clear it by mask, and one accessor would not cover both uses.

Both private copies then have to go, or they would clash or shadow the shared ones. The sticker_of logic stays as it is: it masks, shifts, and treats any value above STICKER_COUNT as no sticker. The inline shift in tire_change_anim probably should use the shared constants too, but I still need to look at it. The values must not change: 0x8000, 0x4000, 0x2000, 0x1F00 and a shift of 8. A test should check that sticker_of still gives back the sticker bits, or 0 when the value is out of range, and that painting clears only bits 8–12 while the option bits stay.